The program log keeps every line in memory for the whole run, and the mirror file that crash reports are built from grows with it. On a long run this memory use has no limit, and a crash report can become very large. Bug and crash reports should still carry the start of the run, where the setup is logged, and its latest lines, which show what led to the crash. Both should fit within a fixed budget, with a note where lines were left out. Lines meant for the log file must still reach it whole.

Today VlxErrorLog appends each formatted line to a VlxMemoryContainer. When a mirror descriptor is set, it also writes that line to the descriptor with a local WriteAll helper. SetMemoryMirror first copies the whole container to the descriptor, and the crash report process later reads that file. Nothing ever drops a line, so both the memory and the mirror grow without limit. The cause is simply that the log has no budget.

There are two simple fixes, and I reject both. Keeping only the first part of the log loses the lines just before the crash. A plain ring buffer of recent lines loses the start of the run, where the version and setup are logged. So I give the log a separate in-memory copy with a head budget and a tail budget, kHeadBytes and kTailBytes, and it inserts a "... of the log left out here ...]" note between them. That copy also takes over the mirror, so the file stays within the budget, and VlxErrorLog stops keeping its own descriptor. WriteMemoryTo and AppendMemoryTo then have to walk the pieces in order instead of the chunks of a container, and GetMemoryText takes the copy's text. If an append throws bad_alloc, I catch it so that a line at or below the file level still reaches the file.

In the crash test I need the child to log a long run after the handler is installed. A global line count, set before the fork, does this: each line is about a thousand bytes and carries a numbered step. I set the count to three times the combined head and tail budget divided by 1000, so the log overflows the budget several times.

The child's log begins with whatever the test process had already logged, because it inherits that state. So I take the first line of GetMemoryText, or a fallback line when it is empty, and expect that line in the report. The test also checks the following. The child dies by SIGSEGV and the report names AccessViolation. The left-out note is present, and the step from the middle of the run is absent. The last thousand steps appear in order, which probably means kTailBytes must hold about a megabyte; I still need to check the constants. The report is no larger than kHead plus twice kTail, which leaves room for the note and the report's own fields. The test resets the global afterwards so that later crash tests log normally.